The check "is this web view showing one of the application's own pages" is written out separately in three places: navigation policy, the bridge's request origin, and download start. It should live in one shared place so all three use the same rule and cannot drift apart.

Right now is_page_made_download reads webkit_web_view_get_uri itself and checks it is non-null and passes is_app_document. The bridge has its own is_local_page that does the same thing to set origin.local. on_download_started repeats it again, with an extra null check on the web view. If one copy changes, say to treat an empty URI or a new scheme differently, the others silently keep the old rule. A download could then be allowed while the bridge calls the same page remote.

I'll define shows_app_page in the host namespace, outside the anonymous namespace so other files can link to it, and declare it next to the navigation guard's header comment. The bridge drops is_local_page and includes page_guard.hpp, and so does the download code. The helper expects a non-null web view. The download path keeps its own null check on webkit_download_get_web_view before calling it. A test should pin down three cases: a null URI gives false, an app document gives true, and an outside page gives false.